Today the engine keeps everything in one bag: the compiled tables, the per-run bookkeeping (lockouts, use counts, bounds, override rolls, current roll, rolls to go) and the output state all live side by side. Running a table writes into the same records the reader built. So a run can leave marks that the next run inherits, and nobody can tell from the code which stage may change what. I want what reading a file produces to stay untouched while tables run, each run to start from clean state, and every statement to behave exactly as it does now.

Right now ExecuteEntry and the statement handlers reach straight into engine members. TableEntry, TableLine and TableHeader are the compiled records, but DoLockout sets Lockout and bumps EntriesLocked on them. DoClear and DoResetTable zero Used, and DoResetTable restores MaxUses, LowerBound, UpperBound and the OOB actions on them. The over, under and morethan opcodes overwrite those header fields, and DoRoll and DoGosub store CurrentRoll and OverrideRoll on the header too. UserVar holds both a variable's declared flavor and its current contents. CurrentLine, CurrentTable and ChanceResult are loose engine fields. So the "program" is also the run's scratch space, and that is the whole problem.

The engine is being split into owners: a Program that reading fills and running never changes, a RunState for where a run stands, and a Formatter for output. In this file that means reading structure from program_ (TableEntry, TableLine, TableHeader, NumberOp, UserVar flavors, TableNamed, PlanFor, the SV indices) and writing everything mutable to run_: the Tables entries for bounds, OOB actions, roll and override text, Entries for Lockout and Used, Vars for variable contents, plus CurrentLine, CurrentTable and ChanceResult. I could make the program records const-but-mutable, or keep a snapshot and restore it between runs. But that keeps the ambiguity about who owns what. Parallel run-side arrays indexed the same way as the program pools make the split visible at every access.

The output opcodes go through out_ instead of engine methods. The one that is not a straight rename is linenumber. The old NextNumberedLine probably both set the last-number variable and started the numbered line. The formatter should not touch variables, so the engine calls SetLastNumber(1) itself and then asks out_ to start the line. I still need to confirm that this matches what NextNumberedLine did. The timestamp line likewise goes to out_.DirectLine, with the table name taken from the program header.

While I'm here, the number handling moves into shared helpers. IntegerPart keeps its NaN check and delegates the clamping to TruncatedToInt. RoundedInteger stops using std::nearbyint, which depends on the current floating-point rounding mode, and calls RoundHalfEven, so halves-to-even holds regardless of that mode. The old code caught NaN in RoundedInteger before rounding. Now I rely on RoundHalfEven passing NaN through so that IntegerPart still reports erBadArithmetic. That needs checking in the helper.

Edge cases. DoClear and DoResetTable now reset an entry by assigning a default EntryRun, so its defaults must be unlocked with zero uses, exactly what the old code wrote field by field. DoResetTable must still only clear Lockout, not Used, on the current table's own entries. The references held into run_.Tables and run_.Entries depend on those arrays not growing mid-run, as the pool comment already assumes. DoIf must pick the flavor from the program and the contents from the run, with the fallback to index 0 unchanged. GosubCounter disappears from DoGosub; I need to make sure nothing else still reads it. The order in DoGosub (restore the caller, then write $more_rolls, then clear the called table's override) stays as it is.

Tests should pin these down:
- Running the same file twice in one engine gives the same output as a fresh engine, so lockouts, use counts and bounds do not leak between runs.
- clear and reset table leave entries as before.
- $more_rolls after a gosub reflects the caller.
- A roll of exactly n.5 rounds to the even neighbour.
- A NaN roll or seed is still reported.
- The linenumber keyword both numbers the line and sets the last-number variable.